When the browse window's folder tree is made narrow by dragging the splitter, its total columns keep their full widths and squeeze out the folder names. The totals should give way so the names keep about two fifths of the tree. The column widths the user chose and that are remembered should stay unchanged.

Today the browse window keeps the tree's totals columns at whatever widths they were made with, were resized to, or were restored from memory. When the splitter narrows the tree, the name column is what suffers. I want to keep the wanted widths separately, in a vector, and declare a fit_folder_columns() that shows the totals narrower when space is short. The section resizes it makes itself must not be read back as user choices. The fitting_ flag is for that: while it is set, the resize handler should ignore the changes, so folder_widths_ and the remembered browse_folder_widths are not overwritten. I think this beats writing the shrunken widths into memory, because widening the tree again should bring the chosen widths back.

The implementation should probably run the fit on tree resizes and after widths are restored. A user resize should update folder_widths_ only when fitting_ is false. The test sets the splitter to 150 and 530, processes events, and checks two things. Section 0 must be at least two fifths of the viewport width, allowing a few pixels of rounding. The remembered browse_folder_widths must also equal what was chosen before.